The scripted prompt used in tests closes warnings instantly. A real message box stays open while events keep running, so tests cannot check that a lost connection is reported only once while the user leaves the time-out warning open. The prompt should be able to hold a warning open.

At present, the scripted prompt's Warn only appends a ("warn", text) pair to `shown` and returns at once. A real message box is modal but runs a nested event loop. While it is open, heartbeat timers and serial events keep firing. If the connection code re-enters during that time, it could warn again or send more syncs. An instant Warn can never show that problem.

I am adding an integer `warnOpenMs`, defaulting to 0, so existing tests behave as before. When it is set, Warn records the text first and then waits with QTest::qWait in 10 ms slices until a QElapsedTimer passes `warnOpenMs`. Events are processed the whole time, as in a message box. A blocking sleep would not let events run, so it would not do. The new ConnectionManager test sets 10000 ms, long enough for two heartbeats. It checks that exactly one time-out warning appears, for both a single setting send and a bulk read. It checks that no syncs reach the simulator while the message is open. It also checks that the connection is found again after the processor wakes.